The test helpers that make temporary folders each build their own "unique" names, each with its own counter and its own process-id code. Two copies can drift apart or collide. Test code should get a name that no other test in any running test program uses from one shared place.

Today the SimHost constructor builds its folder name by hand. It joins "vphost", VP_PROCESS_ID, an "x" and a file-local atomic gSerial. ScratchFolder keeps its own gSerial, its own UniqueName in an anonymous namespace, and its own #ifdef block that defines VP_PROCESS_ID through getpid or _getpid. The logic lives twice, and the two counters are separate. For now the different prefixes keep the names apart, but nothing enforces that.

I plan to move UniqueName(prefix) into this file with a function-local static atomic. I will declare it in the shared support header so SimHost and ScratchFolder both call it. The prefix stays a parameter so the folders still read as "vphost…" and "vpscratch…". ScratchFolder then drops its copy, its atomic include and its VP_PROCESS_ID block. VP_PROCESS_ID must still be defined wherever this file gets it, which I need to check. A test should make two names from the same prefix and check that they differ and that both contain the process id.